Rendering inline code spans is slow on long or numerous spans because every character is copied one at a time. Part of a wider rendering speed-up, I want it faster while keeping the output byte-for-byte the same. That includes newlines becoming spaces and, inside table cells, pipes being escaped along with the backslashes before them.

Today render_code_span walks the span one char at a time. It turns '\n' into a space and, in InlineMode::Cell, writes backslashes+1 backslashes before a '|'. It keeps a running backslash count that resets on any other character. Everything else is appended singly, so a long span costs one push per byte even though almost all bytes pass through unchanged. I want to jump between the only interesting bytes with find_any_of from the byte_scan header: '\n' and '|' in Cell mode, only '\n' otherwise. Then I append each plain run in one go.

Once runs are skipped, no running counter is kept. At a pipe I count backslashes by walking back through the source text from j. The walk stops at the first non-backslash, and the guard backslashes < j keeps it from reading before the start. This matches the old count: a newline or pipe was never a backslash and reset the count anyway. Tests should pin down a pipe preceded by zero, one and two backslashes, a pipe at offset 0, "\|\|", newlines in both modes, pipes left alone outside Cell mode, and backtick padding.